The network monitor page keeps adding every bus command and answer to its list even while another page is shown. That is work nobody sees, and it happens on every line of traffic. What is wanted: when someone opens the monitor, it shows the program's most recent monitor lines, with the last one selected. While it stays open, new lines should appear at once. A clear done while the monitor is hidden should still take effect, and the next line should show on its own.

Right now ConnectProgram wires TKuvLocal::MonitorLine straight to AddLine on lbxComDebug. So every line is appended, the list is trimmed to kMonitorLines and the current row moves, whether or not the page can be seen. Since the program already keeps its own copy of recent lines, available as MonitorLines(), the widget doesn't need to follow along while it is hidden. I'll route the signal through a new AddMonitorLine. If lbxComDebug is not visible, it only marks the list as behind and returns. An event filter on lbxComDebug catches Show and, when the list is behind, rebuilds it from MonitorLines() and selects the last row. This does the refill on the show event itself rather than hooking the tab change, so it works however the page comes into view. The flag starts true, because the list has never been filled.

For the clear button, I'm assuming it also empties the program's own lines, so the refill after a hidden clear holds only the newer line. That needs checking. The test should cover these cases. It sends 250 lines while page 0 is shown, then switches to page 2. The list should then equal MonitorLines(), begin at "50", and have the last row current. A live line should scroll in at once. Finally, after a hidden clear followed by one line, only that line should remain.